The binomial, ordered-values, pair and triple tables only hold data once `globinitvocalcul` has filled them at start-up. Any look-up made before that, from a test or from early code, quietly answers 0. Every look-up should answer from complete tables whenever it happens, and calling the filling functions again should change nothing.

Right now the binomial table, ordered-values table and pair/triple lists are zero-initialised globals. `voprecalcombi` clears the binomial table and writes C(n, k) for 1 <= k <= n <= 6. `votabordre` fills the rest from `nombrevaldansposs`, so it depends on the mask tables having been filled by `votabrapidite`. Nothing enforces that order. A look-up before start-up finishes gives 0, and so does a look-up when a caller forgets a step.

I'll put the data into const structs built by function-local statics. That makes each table get built on first use, thread-safe and once per process. I prefer this to a "filled" flag checked in every accessor. The mask tables also become self-building, so the ordering problem goes away. The three public functions stay and just touch the statics to build ahead. The header comments need rewording to match. Tests should check that `vocombitab`, `vovaleurordre`, `vopaire` and `votriple` give correct values with no init call, that out-of-range indices still give 0, and that repeated init calls change nothing.